Each data object keeps its own pointer to the list that holds it, separate from its parent pointer. Every move, merge or drop has to update both, and forgetting one leaves a stale owner list. The owner list should always agree with the parent, so moved discs, tracks, albums and lookup items report the right list without extra bookkeeping.

Today TDataObject stores both Parent and OwnerList as plain fields. Every place that reparents an object sets both by hand. Examples are TRootItem::MergeItem, TLookupList::MergeFrom, the disc drop onto an album, and the track tree model's Drop and Append. Each of those is a chance for the two to drift apart. The owner list can always be worked out from the parent. For an object in a list, or a list in an item, it is the parent itself. For an item below an item, it is the list the parent keeps its children in. So I would rather compute it than store it. I make OwnerList a virtual method whose base version returns Parent, with a TDataItem override that asks the parent item for its ChildList. The constructor keeps its ownerList argument so the many callers stay put, but it no longer stores it.

Every read of the old field then has to become a call. Here that means the two Copy calls in the album-editor test fixture and the screenshot test. The explorer's EditItem and DuplicateItem need the same, and so do TAlbum::CanDropOn and the existing tests. The lines that assigned OwnerList after setting Parent simply go away. Tests should pin down that a track dropped onto another disc reports intro->Children.List() as its owner list. They should also check that a merged label reports the label lookup list.